The test guide window has several gaps. While a reading is typed, it does not show which standard the reading will be judged against. Skip and Not applicable are never offered when a test has no guide settings. Instrument polling runs as fast as the replies come and ignores a technician who leaves the window or presses Stop, so commands keep going to the instrument. Next stays usable and Stop stays unusable while a test runs. A tool bar click that throws anything other than a standard exception can escape. All of these should be fixed so that a test run behaves predictably.

Today InitGuide passes the element's limits to the result view and nothing more. The technician has no idea which standard applies to the run. The perform context already carries the run's standards, which are either those named for the run or every standard of the test. So in a new ShowFirstStandard I take the first one (Item(1), since the list counts from one) and show its alpha and complete names both in the view and in the toolbar's status indicator. For a blood-pressure test the view is told the value is calculated. If there is no context, no standard, or an empty item, the step simply returns. I put the call inside Try like its neighbours so a bad standard list cannot break the set-up.

ConfigureButtons only ever turned Skip and N/A on, and only when the guide settings had the matching bit. Without settings both stayed off. EnableNavigation then touched them only when allowed, so they simply followed navigation. The rule I want is different. Without guide settings, both choices are allowed, but only while no step runs. With settings, they follow their bits even while a step runs, because pressing one ends the step first. I reset both flags and a new m_hasGuideSettings on every configure, so nothing leaks from an earlier element. I then enable the buttons from the resulting flags. ChoiceOffered holds the combined rule for EnableNavigation.

The polling loop in RunInstrumentStep just calls processEvents before each GetTestResult. Nothing paces it, and nothing notices that the element asked the step to end. I add a cancel flag that CancelStep sets and ResumeSteps clears, plus ThrowIfCancelled, which raises kErrStepEnded. WaitForNextPoll keeps polls at least kPollIntervalMs apart by running a local event loop for the rest of the interval, or only processing events if the interval has already passed. An invalid timer on the first poll counts as a full interval. I check the flag before the first command, inside the wait, and again right after each reply. That way, a way out taken while a reply was awaited sends no further command to the instrument.

The blood-pressure test had its own Wait and its own processEvents loop. Rather than duplicate pacing and cancellation there, I move Wait onto the guide and let CTestBP call guide.Wait and guide.WaitForNextPoll. Because a handler running inside the nested loop may drop the window, Wait holds shared_from_this until it returns. The CTestBP side then also closes the instrument through CloseInstrument and moves the popup clean-up to ReleaseRunObjects. CTestBase resets the run state in Perform and calls ResumeSteps when a test starts. Those belong to the same piece of work.

SetRunning(true), as I read it, shows the progress bar but leaves Next and Stop alone. ConfigureButtons has Stop off. So a running test could not be stopped from the tool bar, and Next could move on before this run's readings arrived. I disable Next and enable Stop whenever running begins. OnButtonClick only catches std::exception, and kErrStepEnded travels as a ComError now more often, so I add a catch-all that only logs. This is a Qt event handler and nothing may leave it.

A test should pin down several things. Consecutive GetTestResult calls are at least the poll interval apart. CancelStep during a wait raises kErrStepEnded and no further poll follows. ResumeSteps lets the next run poll again. Skip and N/A are offered at rest but not while running when there are no settings, and follow the bits either way when settings exist. The first standard's names reach both the view and the status indicator. A running test has Next off and Stop on.